The parameterized settings-folder tests currently show up in test output under bare numeric indices, so when one fails it is hard to tell which scenario broke without counting through the case list. Each instance should be reported under a readable name taken from its case description. The single-line conditional expectations in the test body should also be made unambiguous and consistent with the project's brace style.

SettingsFolderTest is instantiated with INSTANTIATE_TEST_SUITE_P over four FolderCase values. No name generator is passed, so gtest falls back to /0, /1, /2, /3. Each case already carries a human description in `what`, such as "user folder that cannot be made", which is only printed through the `<< c.what` streamed onto failing expectations. I'll pass a lambda taking TestParamInfo<FolderCase> as the fourth argument and derive the name from info.param.what. gtest accepts only alphanumerics and underscores in parameter names, and these descriptions contain spaces and, in principle, could contain hyphens or punctuation. So I map every character that is not std::isalnum to '_'. I cast to unsigned char before calling isalnum so that negative char values stay valid input, and I include <cctype> for it. Using the index or a hand-kept name table would drift from the descriptions, so the existing field is the better source. The names have to stay unique. The four current descriptions already are, but any future case has to keep that so that gtest doesn't reject duplicates.

While in the test body, I'm turning the two `if (...) EXPECT_...` one-liners into braced blocks. EXPECT_* macros expand into if/else constructs, and gtest wraps them in an ambiguous-else blocker so that a bare outer `if` around them does not draw dangling-else warnings. The assertions themselves stay the same.